When root runs the screensaver installer for the current user, it works among files that may belong to someone else. One case is sudo -E without --system, which hands root another user's HOME. Another is a link that a different user has placed inside root's own home, for example in place of ~/.xscreensaver or of the folder that holds the program. Root should not install into, or uninstall from, a home that is not its own. It should also never read or write anything through a link owned by another user. Root's own links must keep working, and they must stay links.

The install code currently reaches everything by path. It reads the config, writes it through SysReplaceFile, and makes folders with SysMakeFolder. So whatever a path names when it is used is what gets read or replaced, including any link along the way. The other files replace this with a folder held open (TSysFolder), opened at the home. That folder follows a link only when the link belongs to the running user or to root, and the install refuses outright a home that is not owned by the running user. My work here is in the test file: prove that behaviour, and make sure the test's own tools can see links at all.

The Tree helper in InstallTest decides what each entry is with qm::SysFileKind(P, false). It then either recurses into folders or records something for files. I am not sure how that call treats a link. The risk is that it looks through the link: a link to a folder would then be walked, and a link to a file would be recorded by what it points at. A "before and after" comparison could then miss a link that was replaced by a plain file, or retargeted, or chowned. So Tree should first try ::readlink. If that succeeds, it records the entry as a link with its target and, taken from lstat, its owner's uid, and it does not descend. Only entries that are not links fall through to the existing folder and file handling. Recording the owner matters because the cases differ in who owns the links.

The new test needs a second user, so it skips unless geteuid is 0. I use uid 65534 as the other user. The temporary directory is opened up to 0755. Beside it sit a secret folder at 0700 holding a 0600 file that looks like an xscreensaver config, and an "elsewhere" folder at 0755. I pick four cases. In the first, both the home and the links belong to the other user. In the second, a foreign link replaces ~/.xscreensaver. In the third, a foreign link replaces ~/.local/libexec/quillmere. In the fourth, root owns both links. For each case the home is rebuilt and any program left in elsewhere is removed. Links are chowned with lchown, because chown would follow them. The home's folders are chowned after the links are made.

For the refusing cases I check the exception text. It is the "belongs to another user: run qzscene as that user, or use --system" message for the foreign home, and "a link that belongs to another user" for the planted links. Then I compare the trees of home, secret and elsewhere with their snapshots, so that nothing was read into the home or written through a link. For the foreign home, Uninstall must throw as well. It would be tempting to assert only on the exception, but a partial write before the throw would slip past that. The tree comparison is what pins "nothing moved".

The case with root's own links proves that the rule is not simply "never follow links". Install must go through. The config must still be a symlink under lstat. The secret file must now contain the "Lake at Dusk" entry. The program in elsewhere must match the Saver's bytes. After Uninstall, the secret tree must be back to its snapshot. The home tree must also match, which shows the links survived untouched.

The Windows TSysFolder works by path and OwnedByUser is always true there. That is fine because the test only runs as root on POSIX. The new unistd.h include is needed for readlink and geteuid.